The drawing benchmark carries its own timing helper, which takes the best of five batches of at least 200 ms each and prints microseconds per call. Other benchmarks need the same measurement and output format, and copying the helper into each of them invites drift. The timing and reporting should live in one place that every benchmark shares, so that results stay comparable.

Right now this file defines `microsecondsPerCall` and `report` in its anonymous namespace. `microsecondsPerCall` warms up with one call, then runs five batches. Each batch keeps calling until 0.2 seconds pass on `juce::Time`'s high-resolution ticks, and the lowest per-call figure is kept. `report` prints the name and that figure with one decimal, followed by " us". `reportWidget` and the primitive measurements probably go through `report`. Because all of this is file-local, no other benchmark can reuse it.

I'm moving both functions into a shared `Timing.h` under a `benchmarking` namespace. This file will include that header and bring in `report` with a using-declaration, so existing call sites don't change. The other option is copying the helpers into each new benchmark file, which is exactly the drift I want to avoid. The header has to keep the same behaviour: the warm-up call, five batches, the 0.2-second floor, and the output format. Being a header, its functions need to be `inline` or defined in a source file that gets linked in. The build setup probably needs a look so the new file is picked up. I should also check whether includes here such as `<functional>` or `<limits>` are still needed once the helpers move. The output from this benchmark should stay line-for-line the same, apart from the timing noise.